The bingo game tests have grown heavier than they need to be. The test that checks that a right-to-left name is isolated in every line shown, but not in what is sent, builds its input in two passes and keeps its expected lines in a separate list. The table for the rule about intervals typed during a round also carries a row for Ann, a non-host player, that probably adds little. I want these tests shorter and easier to read. They must still pin down the same behaviour for the host and for right-to-left names.

In the right-to-left test, each step string is first turned into a QByteArray, with N replaced by the name, and pushed into a vector. A second loop then calls g.Run with each stored constData. The vector exists only to keep the bytes alive. The expected events sit in a named QStringList that is compared once and never used again. I can fold both into single expressions. I call g.Run directly on the converted step, and I pass the list literal straight into EXPECT_EQ against g.events. The events, their order and the winner check on View().winner stay exactly as they are. Only the scaffolding goes.

The risk in inlining is lifetime. The QByteArray from toUtf8() is a temporary that lives until the end of the full expression, so the pointer from constData() is valid for the whole of the g.Run call. That is fine only if Run reads its steps during the call and keeps no pointer to them. I have to look at Run before I rely on this. If it holds on to the raw char pointers, the vector has to stay. Both test names carry non-ASCII letters, Arabic and Hebrew, so a dangling pointer would show up as garbled names in the events rather than pass by chance.

In the interval test, the last row runs Ann through "2|ResetMe|10" and "interval 1" and expects only "start 10" and NewGame. I mean to drop it. Before I do, I need to confirm that what it checks, a player who is not the host getting no note about the interval, is covered somewhere else, or is not worth its own row. The two Hal rows stay unchanged: the note that an interval applies from the next game, given once a round.